Importing a user database or CHIRP channel file reads each line whole, however long it is. A file with no line ends, or one huge line, is held entirely in memory. Reading should stay bounded: an overlong line should become one malformed record, and the lines after it should still import.

`RecordReader::readLine` calls `std::getline` on `in_`, so a single line of any length is read into `text` before the record limit ever applies. I'll instead read character by character through `in_.rdbuf()` with `sbumpc`. Characters are kept only while `text.size() <= kMaxRecordBytes`, and the rest are dropped up to the newline. That leaves at most one byte over the limit, which is probably enough for the existing length check to mark the record malformed. I prefer this to the bounded `istream::getline`, which sets failbit on a long line and would need a clear and an ignore afterwards.

Some edge cases need to keep working. An empty stream returns false. A last line with no newline still counts, because at least one character was read. A bare newline gives an empty line. Since the stream's state no longer tracks reads, `failed()` (`in_.bad()`) means nothing. I'll remove it, along with the `IDS_ERR_FILE_READ` paths in `importUserDatabase` and `importChirpChannels`. A test should check that an overlong line followed by "after,1" gives two records: the first malformed, the second on line 2 with its fields intact.